When a table is exported to CSV and opened in a spreadsheet, texts that begin with =, +, -, @, a tab, CR or a quote can be taken as formulas. Users want export to be able to escape such texts, and want import to undo that escaping when it reads the file back. Without this, a round trip through a spreadsheet can change entries.

Today the CSV row writer takes an entry and writes it out with nothing else. It quotes fields as RFC 4180 asks, writes a null text as an empty field, and turns texts into valid UTF-8. It returns nothing, so the caller cannot learn that a text was repaired. I will give WriteCsvRow an escapeFormulas parameter. When it is set, each text goes through the shared EscapedFormula helper, which puts a ' in front of a text starting with one of the formula characters. Import's UnescapedFormula takes that ' back off. I want both helpers in one place so export and import agree on exactly the same set of starting characters.

I also want the function to return how many of the entry's texts were not valid UTF-8. That lets export report repaired texts rather than fix them silently. Every caller of WriteCsvRow, probably only the CSV path in RunExport, has to pass the flag and handle the count. The order matters: escaping has to be applied to the already-valid text, so a repaired text that starts with = still gets its '. Tests should check a text like "=1" with the flag on and with it off, and a text that already starts with ', which gets a second '. They should also check that a null text stays an empty field and that export followed by import with --escape-formulas gives back the original texts.